The salvager decodes every entry of a damaged ZIP package one after another on the calling thread, so large packages are slow to recover. Decoding should use several cores, while messages, stop-flag polls and file creation still happen on the caller's thread and in entry order. Memory for header offsets on a crafted package should also stay within a few megabytes.

Today ScanAndExtract finds local-header signatures, collects their offsets up to the limit in kDefaultSalvageLimits, which is a million offsets or about 8 MB of list, and then decodes each entry in turn. To spread the decoding, I plan a small pool of up to four helper threads that only decode entry data. Everything the caller can observe stays on the calling thread, in entry order: messages, flag polls and file creation. That keeps callbacks free of locking and keeps the output deterministic. Every helper is joined before the call returns, including after a stop or an I/O error, so the documented return values of 0 and 1 do not change.

With buffers now held per thread, I also halve the offset cap to 500,000 (4 MB). That is still far beyond any real package, and I update the comment to match. Tests should pin down that the output is identical to sequential extraction, that messages arrive in entry order, that a stop mid-scan leaves no threads running, and that the 500,000 offset cap holds.